The `gui` subcommand's options are declared only so the parser accepts them. Nothing is checked at parse time. `--open-params` or `--open-calibration` without `--screenshot` goes through, and so does asking for both. `--dispensers` and `--nozzles` take any value. `--simulate` combined with `--port` is not rejected, and unknown extras are let through. The window then reads argv again on its own. I want `zarvik-host gui` to reject bad combinations and out-of-range counts up front with a usage error. The help should show the real defaults, and the window should get the same parsed settings as every other subcommand.

Right now the `gui` subcommand calls `allow_extras()` and declares `--simulate`, `--open-params`, `--open-calibration`, `--screenshot`, `--dispensers` and `--nozzles` with no bound variables. The comment says the window reads them again itself, and `--port`, `--line` and `--library` fall through. `RunStationGui(argc, argv)` then gets the raw argv and does its own parsing. That means there are two parsers. The CLI11 one only exists to stop "unknown option" errors, so it validates nothing, and the defaults ("default 2", "default 3") live in help prose rather than in the code.

My plan is to bind every option except `--simulate` into a `GuiOptions` struct and let CLI11 enforce the rules. `--open-params` and `--open-calibration` both get `needs(screenshot)`, and they exclude each other. The counts get `CLI::Range` checks, 1–32 for dispensers and 1–6 for nozzles. `capture_default_str()` makes the help show whatever defaults `GuiOptions` holds, so those defaults must be set in the struct. Once nothing needs to fall through, `allow_extras()` goes away. I could express `--simulate` versus `--port` as an `excludes` too. But `--port` is probably defined on the shared session options, not on `gui`, so I check it by hand after parsing: if `simulate` is set and `cli.session.device` is non-empty, I print a message and return `kExitUsage`. That constant comes from `ExitCodes.h`. After that, the port, line, library and capture are copied from the common `cli` state into `guiOptions`.

The non-GUI build path still returns a literal 2. I should check whether that matches `kExitUsage`, or whether that path deserves its own code. `RunStationGui` needs a new signature that takes `GuiOptions` plus argc/argv, which the Qt application still probably needs. Its body has to stop parsing argv itself and use the struct instead. `GuiOptions` has to be declared in the GUI header with the fields used here (screenshot, openParams, openCalibration, dispensers, nozzles, port, line, library, capture). Any other caller of the old single-signature function has to be updated.

Tests should pin down the following. `gui --open-params` alone fails to parse. `--open-params --open-calibration` together fails. `--dispensers 0` and `--nozzles 7` are rejected while 32 and 6 are accepted. `--simulate --port X` returns `kExitUsage`. An unknown gui option is now an error. The `--help` output shows the default dispenser and nozzle counts.